The default "Language N" + number names are currently built separately in several places: the language component's constructor and its SetNumOfLanguages, the dispatcher's constructor and its SetNumOfLanguages, and the fallback name used when saving language names to a file. Each place has its own copy of the resize loop or literal. They should all produce names the same way, from one definition, so the copies cannot drift apart.

Right now TmlCustomLang keeps a file-level FirstLanguageName constant, "Language N1", for its constructor. SetNumOfLanguages builds further names with "Language N" plus IntToStr of the next count. It then trims from the end until langNames_.Count() equals the value. TmlLangDispatcher repeats the same two while loops and its own "Language N1" literal. SaveKindToFile builds the same pattern again for empty names. If someone changes the wording in only one spot, the saved files and the component would disagree.

I'll put a GeneratedLanguageName(int) helper and a FitLanguageNames(TStrings&, int) helper in the language support unit next to TextBeforeChar, and call them from every site. That lets the constant go away. The constructor then reads language_ back from langNames_.Strings(0) so there is only one source for the first name. The validation that throws for values not above zero stays ahead of the fit, so the loops still only see positive counts in TmlCustomLang. The dispatcher does not validate, so FitLanguageNames should behave sensibly for zero: it empties the list. A test should check that growing from 1 to 3 yields "Language N2" and "Language N3", that shrinking drops names from the end, and that custom names already in the list survive a grow.